A popup menu with more items than fit on screen always opens at the top, so the current or selected item may be out of sight. Callers need a way to ask the menu to bring a chosen item into view with some margin, whether or not the popup is open yet.

Today the popup menu only exposes its content layout through contentLayout(). Nothing lets a caller make a particular child widget visible. Scrolling straight away is unreliable before the popup is shown, because the layout has probably not assigned final geometry to the items. So I want the request remembered and acted on at the next showing. I keep it in Private as a QPointer<QWidget> rather than a raw pointer. If the item is deleted between the request and the showing, the pointer becomes null and I skip it instead of touching freed memory. A later call replaces an earlier one, since only one target makes sense. A null argument simply clears the request.

The header promises an immediate scroll when the menu is already visible. The show path also still has to read and clear the stored widget, so I need to check where showing and scrolling are handled in this class. A test should cover three cases. First, request an item that lies below the fold before showing, then show, and check that the item sits inside the visible area with the margin. Second, delete the target before showing and confirm nothing breaks. Third, confirm that the request does not carry over to a second showing.